The compute driver test suite has grown a fixture that spreads the window's default box texts over many lines, and a storm-file scenario (the "Storm File" rain choice with base-flow entry, the storm file picker, and cancelling it) that no longer belongs in this file. The wanted outcome is a leaner compute driver suite: the fixture sets the same defaults in a compact, grouped form, the storm-file scenario is gone, and the file's header comment lists only what the remaining tests cover. Every other test must keep passing unchanged.

Today the `Window` fixture builds a scripted window by setting each box text in its own statement: the stream-length label, area label, time-step label and value, the dimensionless graph and rain choices, the shared "1" for `txtS`, `txtC`, `txtLag` and `txtBasinArea`, the loss fields, the titles, the duration and rain pairs, and `capTatum`. After that it calls `resetChartGrid` with `txtDuration`, `txtRain` and `txtArealAdj`. The values work, but the list is long and the related fields sit far apart. For example, `txtGraphtimestep` is set well away from the `Label14` that names its units.

I want to group related fields on shared lines using the comma operator. `lblL` goes with `Label10`, `Label14` with `txtGraphtimestep`, and the two combos together. The loss settings share a line with `capTatum`, and the duration and rain pairs share one too. Every value stays exactly as it is. The comma operator runs its operands left to right, and a braced list is allowed on the right of an assignment, so `txtDuration = {"1", "6"}, txtRain = {"1.00", "2.50"}` behaves like two statements. The one ordering that matters is that both pairs are filled before `resetChartGrid` reads them, and that call stays last in the constructor. I choose grouping over a table-driven setter because the box struct has named fields, and plain assignments keep the fixture obvious.

The second part is dropping `StormFileBoxesAndBaseFlowEntry`. That test selects "Storm File", switches `lblL` to the base-flow caption, and answers the file dialog with `storm_comma.STM`. It then checks that the run plots and that `baseFlowLayout` is true. It also checks the base flow of 12.5, the cleared table, a time step of "0.5" with the hours label, and the report's opening lines. Finally it checks that a cancelled file choice stops quietly with no messages. Removing it takes away the only check in this file of the storm-file path through the compute driver. Before removing it, I still need to check whether another suite covers storm-file loading and base-flow entry. If nothing does, that behaviour becomes untested.

The header comment currently lists "storm-file boxes" among the things this file covers. It has to lose that item so the comment matches the remaining tests: validation, area units, the chart reset rule, the error handler, no excess, the pointer, a second click during a run, and the route/combine entry.

Other parts of the test tree are being trimmed along the same lines. The window-level tests lose the unprompted close check, the "Path not found" save case, and the missing-editor fallback. They also lose the typed-C and typed-lag recompute checks and two of the four linear-reservoir lag cases. Those are separate edits. Here I only need to keep `storm_comma.STM` as a test data file if other tests still use it, which needs a look.

For verification, the remaining tests should pass without any change to their expectations. The main risk is that `NoExcessAndErrorsKeepTheLastReport`, `NoSecondRunInsideARun` and the others depend on the fixture defaults. In particular, they probably depend on the "15" minute step with the minutes label and the two duration rows reaching `resetChartGrid`. The regrouped fixture must therefore produce the same starting state.